The screen-text API has two public entry points that differ only in whether a wrap applies: DrawScreenText for plain text and DrawWrappedScreenText for text with a wrap. Both are thin wrappers over the same internal routine. We want one drawing call that can be centred or not and can take an optional wrap. Callers and tests should use that one call, and the duplicate surface should go away.

Today the screen module has a private DisplayText that sets the font, scale, colour, centre, shadow and optional wrap, then issues the display-text commands. DrawScreenText passes it nullptr for the wrap. DrawWrappedScreenText takes a TextWrap by value, forces centred to false and passes its address. Nothing in the wrapped form needs its own signature. The plan is to rename DisplayText to DrawScreenText, move it out of the anonymous namespace so it is public, and have it take `bool centred, const TextWrap* wrap`, with a null wrap meaning the text breaks at the screen's right edge. I don't keep both shims: one function with a pointer parameter is less API. The cost is that callers with a wrap must keep it in a named local so there is an address to pass, since `&` cannot be applied to a temporary. DrawWholeName in the menu has to change this way. The header declaration probably needs the same edit, and any remaining DrawScreenText calls with ten arguments need a look. The test for "text within a wrap" should build a TextWrap local, pass false and its address, and still expect exactly the same native sequence, with SET_TEXT_WRAP(0.75, 0.875) after SET_TEXT_DROP_SHADOW and before the begin command. That pins down that the merge changes nothing the game sees.